When a private share becomes reachable from the network, the notice reads like any other server's: it names the network and gives an address or port. That misleads, because such a share opens only through its private link, and the notice may appear on a locked screen, so it must not show the link. The notice should say the share is reached by its private link, and give only the port.

Today exposureMessage builds a head from the short friendly name and the network it is reached from. It then picks one of two tails. If the ip is HostScanner::kNotConnected, the tail is just the port. Otherwise the notice carries a full address, such as http://192.168.1.23:3000/. For a private share the bare address is not how anyone gets in: the real entry point is the path in linkPath. But putting that path into a notice that can show on a locked screen would hand the link to anyone who glances at it. So when linkPath is non-empty, I return early with "by its private link on port" and the number. That branch runs before the kNotConnected check, so it wins whatever the ip is.

The test in the exposure tracker suite should pin the exact text for a net() entry named "Trip" on port 1010, with a linkPath and a known ip and SSID. It must check that neither the IP nor the token appears.